Two POSIX file modules each keep their own copy of the full-write loop, the errno-to-FileResult mapping, the error-message builder and the fault-to-errno translation, and the copies have drifted. This module reports ENOTDIR, EEXIST and ENOTEMPTY as a generic Error where the other reports NotFound or Exists. The two should share one definition so they classify failures the same way.

In this file, WriteAll loops on ::write and retries on EINTR. Step turns Fault::DiskFull into ENOSPC and Fault::Denied into EACCES. Failed builds "what path: strerror" and maps only EACCES, EPERM and EROFS to Denied and ENOENT to NotFound, so ENOTDIR, EEXIST and ENOTEMPTY all come back as Error. The other module has the same WriteAll and the same message format. Its FromErrno is richer, and it has an InjectedError helper that does what Step's switch does. The duplication is how the two drifted apart.

I'll move all four into one shared posix helper header and have both modules pull them in with using-declarations. That keeps the local names, so the call sites don't change. Step keeps its shape but asks InjectedError for the errno, so a non-zero code still sets errno and fails the step. The one behaviour change is probably the wider classification in this file's Failed, so I need to check its callers for anything that relied on Error. Tests should pin down that ENOTDIR gives NotFound, EEXIST and ENOTEMPTY give Exists, EROFS gives Denied, and that injected DiskFull and Denied faults still surface as ENOSPC and EACCES.